The code base names methods, data members, parameters and local variables with a leading capital (Read, ApplyTo, Source, Stored, Buffer), a style that clashes with Qt and reads badly beside it. I want one convention everywhere: lower camel case for functions, members, parameters and locals. Types keep their T prefix and named constants stay capitalised. Every caller has to follow the renamed puzzle, puzzle-file and random-number interfaces, including the puzzle-file fuzzer, so that it still builds. The fuzzer's checks and behaviour must not change.

The fuzzer reads arbitrary bytes as a puzzle file through TPuzzleFile::Read. It drops anything too large by comparing width times height against MaxRenderedPixels. It writes an accepted file back out with Write and reads the result again, and it aborts unless Version, Effect, SemiEffect, the raw bytes of Body and the Source size all match. It then applies the file to a TPuzzle with ApplyTo, clears Modified and calls Tangle. Its initializer starts an offscreen QGuiApplication and fixes the random seed through TRandom::SetTestClock. All of these names follow the capitalised style that is now being replaced.

The interfaces this harness uses are being renamed elsewhere at the same time. TPuzzleFile gets read, write, applyTo, source, version, effect, semiEffect and body. TPuzzle gets modified and tangle. TRandom gets setTestClock. The fuzzer would stop compiling unless it follows, so the renaming here is required, not optional. Since I am in the file anyway, I also lowercase its own locals and parameters (stored, saved, again, display, texture, puzzle, data, size, argc, argv) so that it matches the neighbouring tests and the thumbnailer, which are being converted the same way.

Some names must stay as they are. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up, so only their parameters change. MaxRenderedPixels is a named constant and keeps its capital, in line with the convention that leaves constants like the test's Quarters table alone. Type names such as TPuzzleFile, TPuzzle, TBody and TError keep their T prefix. The alternative of keeping the old spellings through forwarding wrappers would leave two names for every member and defeat the point, so I rename outright.

The round-trip check compares the two bodies with memcmp over sizeof(TBody). Renaming TBody's fields should not change its layout, but it is worth confirming that the rename adds, reorders or retypes nothing in that struct, or the byte comparison would quietly mean something different. The rest of the logic needs to stay exactly as it is: the pixel limit, the early returns, the order of the checks, the abort on mismatch, and catching TError. Only identifiers change.

For verification, the fuzzer target should build against the renamed headers, which is the real test of this file. Running it over its existing corpus for a while should produce no new aborts, since its behaviour is meant to be identical. The unit tests for the puzzle file, the thumbnailer and the puzzle are being renamed alongside, so they should build and pass as before. A search for leftover capitalised member calls such as ".Read(" or ".ApplyTo(" across the project would probably catch any caller that was missed.